A blind user typing a figure into one of the calculator's boxes hears nothing about how the earnings changed. They have to press F1 after every edit to learn the result. Sighted users see the figures update as they type. When a screen reader is running, the new earnings should be spoken on their own shortly after the user stops typing, but only if they actually changed. The reader should also not re-read the box whenever the F1 tip closes.

Right now FigureReadout only installs an event filter on each box. F1 shows a tooltip-role label with the words for earnings_, and Shift+F1 shows them for actualNumbers_. expiry_ hides that label after kTipShown. Nothing speaks on its own after an edit. Also, each time the tip hides, the reader probably treats it as a focus return and reads the box aloud again, which is noise.

I'll connect QLineEdit::textEdited on each box to a single-shot typingPause_ timer. I'm using textEdited rather than textChanged so that programmatic updates don't trigger speech. The timer is kTypingPause long, declared as 1500 ms in the header, and restarts on every keystroke, so only a real pause speaks. When it fires I call widgets::Announce on window_ with Words(earnings_).

The announcement must be skipped in three cases. The first is when the words equal lastTold_, which I seed with the earnings as the window opens so that an edit leaving earnings unchanged says nothing. The second is when the typed-into box has lost focus. The third is when that box is gone, so I hold it in a QPointer. I start the timer only when QAccessible::isActive(), because sighted users see the change and don't need the speech.

A key that reaches the showTip branch of the filter stops the pending timer, so an F1 tip and the automatic announcement don't talk over each other. For the re-read problem, widgets::HideQuietly on tip_ should stop the hide from being announced. I still need to check how quiet_news implements that.

Tests should cover several cases:
- no announcement without an active accessibility client;
- one announcement after the pause;
- none when the earnings are unchanged;
- none after focus moves away;
- none when F1 is pressed before the pause ends.